In the search filter's test file, every slot is declared once in the class and then defined again after it as a separate member function. A reader has to jump between the declaration list and the definitions to see what a test checks. The other panel-related test files are being brought to one layout, so this file should follow: each test is written where it is declared. Test names, data rows, assertions and per-test setup and teardown must stay exactly as they are, so the suite checks the same behaviour.

Right now the test class only declares its private slots: init, cleanup, ranking with its data function, liveChanges with its data function, iconUpdatesKeepOrder, sameOrderAsWrittenRule with its data function, and languageChangeReorders. The bodies come later as TestSearchFilter:: definitions just before QTEST_MAIN. The member variables (m_env, m_model, m_filter, m_tester) sit in the private section between the two halves. Nothing is wrong with how the tests run. The problem is reading them: the declaration list just repeats the names, and a new test has to be added in two places that can drift apart.

The other test files I'm working on (tray icon, quick search, l10n) are moving their slot bodies into the class. This file should match, so the suite has one style. I'll move each definition into the class body in the same order it is declared now. I'll keep the liveChanges comment about the desktop changing while the window is open, and the one about names equal but for case keeping the model's order, next to the code they describe. The private members stay after the slots. The class still ends right before QTEST_MAIN and the moc include, which moc needs to see the Q_OBJECT class with its slots.

I could keep the out-of-class layout and only reorder things, or split the tests into several classes. Neither matches the other files, and splitting would change the test names that reports and filters rely on. Defining the bodies inline changes nothing about how QtTest finds slots. A slot defined in the class under private Q_SLOTS is registered exactly like one defined outside, so every test and its _data rows still run under the same names.

The risk is changing behaviour by accident, so the bodies have to move unchanged. The init order still matters. It creates the TestEnvironment, sets the default locale to English/United States, clears the model, builds the SearchFilter, sets the source model, sorts ascending on column 0, and only then attaches the QAbstractItemModelTester. cleanup has to keep tearing down in reverse: tester, filter, model clear, locale back to C, environment. The ranking rows must keep their tags, names, queries and expected lists exactly. That includes the tab and newline query, the blank query that yields nothing, and the row with Cyrillic and Greek names. The only acceptable difference there is where a long row wraps. The query list in sameOrderAsWrittenRule, the locale list, and the 3000 generated names should stay as they are.

Nothing else in this file needs to change. The helpers fill, namesOf, sourceRows, plainRanking and generatedNames are free functions above the class, so they are already declared where the inline bodies use them. The includes stay the same because no new symbols come in. The tray icon and quick search files pull in a shared panel test header for their setup, but this test builds its own TestEnvironment and doesn't need it.

For checking, the test itself is the check. The suite should list the same slots and data tags as before and pass the same way. If anything that was compared before now fails, a body got altered in the move. The one real thing to confirm is that moc still generates the metaobject with all the slots, which building and running the test shows directly.